The card's idle pause never happens while the background-music subsystem exists. Its ring plays round for ever, silence included, so the mixer always sees a live source and the audio thread keeps waking even when no track is playing. That costs CPU and power in a quiet game. The card should go to rest once no stream track has put sound into the ring for a while. Starting a track should wake it at once, and that track should be heard within a few halves. Stopping the track should let the card rest again. A mixer test should pin this down.

The stream system refills a ring buffer by halves. `TSSound::Refill` mixes a half with `TOggPlayer::MixHalf` and writes it into the wave, or it writes silence when the system is disabled. Either way the ring keeps cycling, so the mixer probably counts it as a live source and never reaches its half-second silence pause. The existing test only covers a plain source being added and removed. Nothing yet covers the stream ring, and the test helper `Periods` renders blindly and returns nothing.

The fix is for `MixHalf` to report whether any track produced samples. `Refill` then counts quiet halves, capped at two, and marks the wave quiet through `SetQuiet` once both halves are silent. I snapshot `plays_` before mixing. If a `Play` lands during the refill, the quiet flag is not set, so a race cannot put a just-started track back to sleep. `Play` increments `plays_`, clears the ring's quiet flag and calls `Mixer().Wake()` so the card resumes at once rather than waiting for a period. I could have compared the rendered samples for silence inside the mixer, but the decoder already knows whether a track played, and asking it avoids scanning every half. The mixer side probably needs to honour the wave's quiet flag in its silence accounting; that still needs a look.

The SDL output matters here too. SDL's own pause still wakes the thread every period to copy silence, so pausing there would save little. Instead the callback parks on a condition variable after a render that asked to pause. Resume notifies it, and the period is rendered again with the new sound. A recursive render lock makes a resume wait for an in-progress render, so a pause decided inside that render cannot outlive the resume. Close sets a closing flag, wakes the parked thread and fills with zeros.

For the test I extend the manual card's `Periods` to return the peak sample and to sleep a few milliseconds per period, which gives the stream worker time to refill. The scenario builds a real `TSound` over a fixture Ogg tone with halves of 4096 frames. About a second of silent ring should peak at zero and leave the card paused. Loading and playing a track should unpause it immediately. Within 16 periods the peak should exceed 15000, and the card should stay awake for 60 more periods. After `Stop`, 60 periods should see it rest again. The sleeps make this timing-sensitive, so I keep the margins generous.